Windows derived from the shared layout window base can't add their own click handling without losing the base's handling of the system buttons (close, minimize, maximize, restore). The installer window needs to react to its own buttons, such as the agreement-gated install, while keeping the system buttons working.

Today WindowImplBase::Notify does everything in one place. It ignores any message that isn't a "click" or has no sender, then matches the sender's name against "closebtn" and the other system buttons. A subclass that overrides Notify to catch its own buttons has to remember to call the base version, or the close button stops working. I want a narrower hook. I'll add a virtual OnClick(NotifyMsg&) that Notify calls only for a click with a sender, and move the system-button handling into it. A subclass can then override just OnClick, handle its own names, and fall through to WindowImplBase::OnClick.

Notify keeps its guard, so OnClick can still assume pSender is non-null. I'll also wrap the long base-class list across lines for readability. On the installer side, InstallDefault probably needs the agreement state passed in. A test should confirm that a click on "closebtn" still closes the window through the hook, and that non-click messages never reach OnClick.